Making a token str from a regex match, parse result or interned token stops the whole process when Python cannot allocate it. The text comes from the caller's input, so a large input can run memory out in ordinary use. A failed str allocation should surface as a Python MemoryError from the method call, with nothing leaked and no crash. The token intern map has to behave this way too.

Today the intern map's private entry() inserts a slot with try_emplace and fills it with py::new_str_or_die, which aborts on any failure. Both get_or_create and take_uncounted go through entry(). That abort made sense when str creation was thought unable to fail on valid, boundary-cut UTF-8. But exhaustion is driven by input size, so it belongs with the recoverable failures. I'm switching entry() to the throwing constructor, which raises std::bad_alloc for a MemoryError and still aborts on anything else. The method frame turns the throw into MemoryError once the holders have released what they made.

The tricky case is the throw itself. try_emplace has already inserted the entry when the str fails, so the map is left with a null str and pending at zero. The destructor's Py_DECREF must become Py_XDECREF for that entry. The bulk_incref guard stays safe because nothing was handed out from that entry. I'm updating the comments on get_or_create and take_uncounted to say they throw. A test should force a MemoryError mid-way through search_string and check that it is raised, with no crash and no leak.